When the Z540 link ends while frames are still queued, nothing assures that those frames keep the pause the controller needs between frames, or that closing stays short. Frames sent in a bunch at shutdown may be misread by the controller, and frames silently lost leave no trace. The wanted behaviour: on closing, the link writes as many queued frames as fit a short closing bound, each still a full pause after the one before. It drops the rest, and the log says how many queued frames were not written because the link is closing.

Today the tests around the end of a link cover only part of this. linkCanEndAtOnce checks that the link can be torn down at once and that few records reach the fake controller. framesKeepAtLeastThePauseApart covers the pause during normal running. What happens to a full queue at the moment the link object is destroyed is unpinned. The drain at shutdown could be where the pacing is forgotten: a loop that flushes everything left, or that just stops, with no word about what was lost.

There are two obvious ways out, and neither fits. Draining the whole queue with its pauses makes closing take as long as the queue, for 40 queued frames at a 20 ms pause about 800 ms, and more for a longer queue. Dropping everything at once keeps closing fast but loses commands the controller might still have taken in time. So I give the queue a fixed bound of about 300 ms. Within it, frames go out paced as always. Past it, the rest are dropped, and a single log line counts them: "%1 queued frames not written, the link is closing" under the Z540.LogMkDeviceZ540 category. The link's closing path has to change to do this: a timed, paced drain instead of a flush or a plain stop.

The test, framesQueuedAtTheEndKeepTheirPause, has to work around timing noise. The peer's first recorded frame is the 801101 sent before the queue, so the queued frames written are frameTimes minus one. The count must lie between bound/pause/2 and bound/pause+1, which is generous for a slow machine but catches a full flush. Tearing down the link must take under bound plus 200 ms. The span from the first queued frame to the last must stay within the bound, measured in nanoseconds like the gaps.

The awkward case is the one framesKeepAtLeastThePauseApart already knows: the peer can read two frames late and stamp them with one time. I treat a zero gap as unmeasured, allow at most two such, and refuse two in a row, since a run of zeros would mean a real burst. Every other gap must be at least pause × 1,000,000 ns. After the reset I wait 2 × pause so late bytes arrive, and I check the peer saw no garbage, so a frame cut off at closing would fail.

For the log, I capture messages only around filling the queue and resetting the link, and compare against the exact text with queued minus written. That ties the reported number to what the peer actually received. The capture helper is also included by the receive-manager tests, so it probably needs to be shared. The drop message must use that exact wording and category.